Today loadAnimationUI counts any existing path as a frame, so a directory named like a frame counts as one. It also loads a numbered sequence without any upper bound. A very long sequence of small files keeps the engine stuck in the load and fills GPU memory. Only regular files should count as frames. A sequence should stop at a fixed frame limit and say in one log line where it stopped.

At present the frame loop builds base-NNN.png names and stops at the first number for which stat fails. A directory or device at that name passes the check, so it gets handed to the texture loader. The same weakness let a folder passed as "anim\0" make every frame name seem to exist. The NUL case is handled by the new shared path check in the script host, which raises the argument error before anything loads. In the frame loader I narrow the existence test so that S_ISREG must also hold, which makes a non-file end the sequence the same way a gap does. I also add a constant cap of 4096 in the header. Once a number past the cap turns out to be a real file, I log one line naming that file and break.

The limit check comes after the existence check on purpose. That way a sequence of exactly 4096 frames logs nothing, and the message names a file that is actually there. The test should cover three things. First, a directory at walk-002.png leaves only one frame loaded. Second, a sequence of 4098 files loads exactly 4096. Third, the second-to-last log line is the exact limit message naming many-4097.png, and it is followed by the usual length line.